The archive's read-progress callback now has to be fixed when the zip is created, so the progress window can no longer attach its report to the archive partway through. The command output needs a way to route read reports to whoever is watching the zip at that moment, and to send them nowhere when nobody is watching.

Today the CommandOutput header forward-declares ZipArchive and exposes only Create, archive(), output(), Abandon and Finish. Anything that wants read reports has to set them on the archive itself. The archive layer is moving to take an ArchiveOptions at creation, and readProgress with its context now sits in that struct. That means the callback can't be swapped after creation. The progress window only exists while it watches the zip, so I need indirection. Create will install a static trampoline, ForwardRead, with `this` as its context. ReportReadsTo stores the real function and context, and passing null detaches.

ForwardRead returns true when nothing is registered, so an unwatched add is never cancelled. A false from the window still reaches the archive and cancels the add. The forward declaration of ZipArchive can probably go, since the safe-output header likely pulls in the full archive definition now; I should check that. A test should cover two things: reports reach the registered callback, and after ReportReadsTo with null the reports are ignored and the add keeps going.